There is no way to tell how long opening an image takes, from the start of the open to the first picture, or how much of that time the file read itself takes. The frame should record both figures for the last open. A test harness can then read and report them, and separate read cost from display cost.

OpenImage starts the open. RunRead sets view_.Loading and blocks in OpenImageThread::RunAndWait until the read finishes. Display clears Loading and repaints the box. Nothing measures any of this. I plan a clock member, openClock_, that OpenImage starts first, and I reset the stored timings at the same moment so values from an earlier open never carry over. Inside RunRead a local QElapsedTimer wraps only the RunAndWait call, and its result goes into ReadMs. In Display, OpenMs is set right after box->repaint() and before returning true, so the time includes the first picture actually being painted. I use nsecsElapsed converted to milliseconds for sub-millisecond precision.

The header needs an OpenTimings struct whose fields default to -1, meaning the open never reached that point. The early-return path in Display then leaves OpenMs negative, and so does a failed or abandoned open. The header also needs a LastOpenTimings accessor. A test should check that a successful open gives a non-negative OpenMs no smaller than ReadMs. It should also check that the report's Milliseconds helper turns a negative value into null.